Each window builds its own top toolbar by hand: 18-pixel icons, a stretching spacer, and a "Help" action with the "Show Help" tool tip. The copies have drifted apart. In the item editor the Help button follows the toolbar's style, but in the snapshots view it is forced to show its label beside the icon. All windows should share one toolbar convention so the Help button looks and behaves the same everywhere.

Today the snapshots view, the item editor and the content view's detail column each create a QToolBar, set an 18-pixel icon size and a button style, and add their own expanding QWidget as a spacer. The snapshots view wraps that spacer in a lambda because it needs it twice. Each one also adds the Help action with the questionmark.circle icon and the "Show Help" tool tip. Only the snapshots view, whose toolbar is icon-only, casts the action's widget to QToolButton to keep "Help" beside its icon. That is why the views disagree. I'll put three free helpers in the shared controls source next to toolButton: one that makes the toolbar with a style defaulting to text beside icon, one that adds the spacer, and one that adds the Help action and always forces text-beside-icon on it. Each view then connects its own slot, which keeps the helper free of slots.

The forced style relies on widgetForAction returning a QToolButton. That holds for an action added directly to a toolbar, but the cast should still be checked. The header needs forward declarations of QAction and QToolBar and must include Qt for the enum. A test should check that Help has the same label, tool tip and text-beside-icon style in both an icon-only toolbar and a default one.